The command-line tool has no way to reach the hex editor's behaviour. A user who wants to find which rows of a file hold some text, or see the tooltip the editor would show for a given byte, must open the GUI. Two commands are wanted: "hex search FILE TEXT [--word]", printing the offsets of matching rows one per line, and "hex tip FILE OFFSET [--def DEF]". DEF is read without being changed. This makes both behaviours scriptable and testable.

The main file maps command words to handlers: identify, layout, image, burn, swap, def, link and tag. The usage text ends with the Tags section. I am adding a "hex" entry that points to runHex, declared in a new HexCommands.h, and a "Hex editor" section in the usage text for the two subcommands. The tip command's optional DEF has to be read the way the data editor reads it, without touching the file on disk. Until now, both the def command and the tag session carried their own copy of the unscramble, decode and 19-column check. So I am moving that into readDefinitionRows and readDefinitionFile beside LoadDefFile, and all three callers share it. I am not calling LoadDefFile here, because it fixes a missing file by setting a header row and reports changes. That is wrong for a read-only lookup.

I am reflowing the commands map to three entries per line so the extra entry fits. Tests should check that search prints one offset per line and that --word limits matches to whole words. They should check the tooltip for an offset given in hex, with and without DEF, and that DEF is byte-identical afterwards. A missing or 18-column DEF should exit 1 with a single stderr line, and a bad subcommand should exit 2.